Several modules each keep their own "how many players are there" and "is this player in use" helpers. Their bounds handling differs slightly: one clamps the stored count, one checks the index range and one does not. The research, diplomacy, galaxy and leader screens can therefore disagree about which civilizations exist. I want one shared definition of player count and player-in-use that every screen and editing operation relies on.

Today the research screen calls civilizations::playerCount and civilizations::isPlayer. Those only forward to PlayerRecord::count and PlayerRecord::inUse. The diplomacy code has its own isPlayer, which adds a range check against kMaxPlayers. The galaxy map code has a private playerCount that clamps the image record's player count to kMaxPlayers. The shared record-level helpers now live alongside the record types, and the civilizations header pulls them in. That means I can drop the civilizations wrappers and have the research screen call the unqualified playerCount and isPlayer. I'd rather not keep the wrappers as aliases, because one definition is the point of the change.

Four places in this file change, all with the same meaning: the constructor's initial selection, fillLists, hasPlayer, and the loop in beforeKeep that normalises trees. hasPlayer still guards m_player with its own bounds check before calling isPlayer, and beforeKeep still caps the loop at civilizations::kMaxPlayers. So the file keeps needing the civilizations header for that constant. I probably need to confirm that unqualified lookup resolves from this file's namespace. A test should check that the civilization list has as many rows as the player count. It should also check that hasPlayer is false for an index of -1 or one at or beyond the player count, and that the research, diplomacy and galaxy screens agree on the same saved image.